The hook tests, and several sources next to them, do not match the project's clang-format style. Many lines run past the column limit: test-table rows, long shell-command strings and a few assertions. Access specifiers sit at the wrong indent, and the event tables and hook aggregates are wrapped by hand in a way the formatter would redo. Every future edit to these files then picks up unrelated whitespace churn, and any format check would flag them. The wanted outcome is that these files are formatted as the tool formats them, with no change in behaviour and no change to any test's meaning.

In the hook test file, a number of lines are wider than the formatter allows. These include the table rows for "gemini: the session ends" and "copilot: the session ends", the two rows about a session id with a slash and one starting with a dot, the `command` and `end` strings that build shell pipelines for `std::system`, and the `EXPECT_NE` in `PrintShowsEachToolsSettings` with its trailing `<< command`. The code works. It simply was not laid out the way the formatter lays it out. The same is true of the neighbouring sources. `public:`, `protected:` and `private:` sit flush with `class`, where the style indents them by two. The `kEvents` and `kRegistered` tables and the `kCodexHooks` and `kGeminiHooks` initialisers are also broken up by hand.

The likely cause is that these lines were written or edited without the formatter being run. I don't want to fix them one by one, guessing where breaks belong. I will run clang-format with the project's configuration over the affected files and accept what it produces. Hand-wrapping would only drift again the next time someone runs the tool. Running the tool means the result stays stable under repeated runs, so later changes show only real edits.

The main risk is string content. Raw string literals such as the JSON payloads must not be split or altered, and the formatter never breaks inside a literal. This is why the row with the 200-character session id stays longer than the limit: it cannot be wrapped, and that is fine. The shell commands need care. `command` and `end` are built by concatenating `std::string` pieces with `ZIVAV_CLI_PATH`. The formatter only moves line breaks between tokens, such as between the `+` operands or after `std::string(`, so the final strings handed to `std::system` stay byte-for-byte the same. I will read over those two expressions after formatting to confirm that no literal was joined or split differently, including the spaces in pieces like `" hook codex' > "`.

The table entries in `EachToolsEventsAndWhatTheyTell` are aggregate initialisers. Rewrapping them changes neither the field order nor the values, so each case still names its description, tool, event, payload, expected session and status. The same holds for the `HookEventRule` arrays in the codex and gemini sources. The formatter may pack them into columns, but the entries keep their order, and the trailing comment on the gemini `Notification` rule keeps its place next to it.

Beyond the hook tests, the live-status test file needs the same treatment: its fixture's `protected:`, the `statuses` array, a long `put` call and a `home_.write` call. So do the codex and gemini session sources. Other files probably have the same drift and still need a look, and I would rather format them together so the whole tree is in one consistent state.

No new test is needed, because nothing about behaviour changes. The existing suite passing as before is the check that no string or initialiser was altered. Running the formatter again in check mode over these files should then report no differences.